Clickable labels in the window frames, such as rank numbers and title labels, should behave like buttons. A click should count only when the left button is pressed on the label and released on it. A press that slides off before release, or a press with another button, must do nothing. Today a label may act on a gesture the player has already taken back.

Labels become clickable through onlabelclick, which attaches a handler to a plain QLabel. I need to check how it decides that a click happened. If it fires on the press, or on any release, a player who presses, changes their mind and slides away still triggers the action. Other buttons might trigger it too. The fix belongs in that helper, not at each call site. I want one rule, like a button's: remember a left press, then on the left release fire only if the release point lies inside the label's rect. Calling rect().contains on the release position gives the right bounds. The last pixel of a 40 by 20 label is inside, while x of 40, or a y of minus 1, is outside.

The test pins this down in one table, using a 40 by 20 label on the title and pressing at 20,10. A release where it was pressed gives one click, and so does a release at 39,19. Releases at 40,10 and at 20,-1 give none, and a right-button press and release on the spot gives none. The count is reset before each gesture, and a mouse move comes before each release so that sliding is exercised. The existing rule that locked or covered windows take no click must still hold.